Rewriting a key in a settings file replaces the file with a new one. That quietly changes the file in two cases. If the file has a second hard link, the other name keeps the old text. If the process may not give the new file the original owner or group, the new file ends up owned by someone else. Replacement should only happen when the result is the same file to everyone. When it cannot be, a failed replacement should say why through errno, so the caller can fall back to rewriting the file itself instead of giving up or changing it silently.

Today Resolve only refuses a target that is not a regular file. It does not look at st_nlink, so a file with another link gets replaced, and the other name is left pointing at the old inode with the old text. CopyOwnerAndMode ignores EPERM from fchown. A process that may not chown therefore renames in a file owned by itself, and it may give that file the original mode bits under a different owner. Both results differ from the original file, so both have to become refusals. I add a check that accepts only a regular file with one link. It sets errno to EMLINK when there are extra links and to EINVAL when the target is not a regular file, which keeps the existing refusal. fchown now fails on any error, EPERM included.

Refusing is only useful if the caller can tell "this file cannot be replaced as itself" apart from a real failure. So errno has to survive the way out. Discard calls fclose and unlink, and either can overwrite errno, so I save errno before them and restore it after. I also add CannotReplaceKeepingTheFile, which accepts EACCES (the directory refuses a new file), EPERM (owner, group or mode) and EMLINK. The header's promise changes to match: a null return comes with errno set. The rewriting code opens the file for reading and writing first and falls back to a rewrite through that stream when the predicate holds. That fallback and its helpers live elsewhere and still need a look.

A test should link a second name to the file and call ReplaceFileAtomically. It should check that the result is null, that the predicate accepts the errno, that both names still read the old text, and that no temporary file is left. The existing test for targets that are not regular files should still pass, since a directory still fails. A probe on the owner step ideally confirms that EPERM now stops the replacement.